The debug and model command-line switches sit in plain globals, Globals::DebugMode and Globals::ModelSwitch. Any code or test can overwrite them at any moment, and each test has to reset the two by hand. The main window also exposes public mutable fields, such as the image file path, the connected instrument, tree dirtiness and the lamp colour lists, which tests poke directly. I want the switches held in one place that is set once at start-up and read everywhere else. I also want the window's state reachable only through accessors, so ownership is clear and tests cannot leave stray state behind.

Today frmOpen::FormLoad reads the command line and assigns Globals::DebugMode and Globals::ModelSwitch field by field. frmMain::SetDefaultSettings then reads those globals to decide whether cmdInportDat, chkRawData and chkAutoLoad[2] are visible. Tests set the same globals directly, both in setup and in the middle of a test, and clear them again in teardown. In ResetProgramValues they are cleared as two separate lines. Nothing ties the two flags together or marks them as start-up values, so a test that forgets one reset quietly changes later tests.

I'll move the two flags into a small core unit, ProgramSwitches. It gets a single SetAtStart call that takes an aggregate of both values, plus the read accessors DebugMode() and ModelSwitch(). Because it is an aggregate, callers can use designated initialisers, as in {.debugMode = true}. An empty {} then resets both flags to false in one step. That makes ResetProgramValues and the test teardowns shorter and harder to get half right. I'm not going with getters and setters on Globals: the point is that the switches are written once, from FormLoad, and read elsewhere. frmOpen passes the switches from ReadSwitches straight through. One thing to watch: a test that sets only .modelSwitch now also resets debugMode to false. That is the intended behaviour, but it differs from the old field assignment, so I need to look at any test that relied on the other flag staying set.

On frmMain, the public fields become private members behind accessors. ImageFilePath is stored as m_imageFilePath and exposed as ImageFilePath(). TreeDirty becomes m_treeDirty behind TreeDirty(), and ConnectedInstrument becomes ConnectedInstrument(), which must return a mutable reference because tests call setCommFlags and setSerialNo through it. The per-instance lamp colour lists LampLitColours, LampOffColours and LampErrorColours are replaced by a LampColour enum passed to SetLamp. SetLamp then has to map Lit, Off and probably Error to the same pairs it used before: (0,255,0)/(0,192,0), (160,160,160)/(128,128,128) and (254,0,0)/(192,0,0). The existing reset test checks shpStatus[1] for QColor(160,160,160) and will catch a wrong mapping. The assignment ShowingStoredInstrument = false goes out of SetDefaultSettings; whether that state still needs resetting elsewhere needs a look.

Every other caller has to follow: TrendTables and TrendExport tests, the DataPage tests, and probably production code that reads the two flags through the export options. The header include of Globals can be dropped where only the switches were used. In the test helper, the WindowPrompts constructor no longer initialises m_pageBoxes. I need to check how that member gets its handler now, so that page message boxes still route to ShowBox.

The tests should pin down a few things. The debug switch shows or hides the import button and the raw-data box, both ways. The model switch shows chkAutoLoad[2]. SetAtStart({}) restores both flags to off between tests. After a power-off reset, the lamps return to the off colour and CommFlags() on ConnectedInstrument() is back to 0.